When a device on the line stops answering, the poller keeps working through every step of every pass, with all of its retries. Meanwhile the dialog and the JSON state go on showing the last values as if they were live. A silent pass therefore costs a lot of requests and a long wait, and nothing tells the user the readings are stale.

A silent device should be recognised quickly and marked as not answering. Its values should no longer be presented as current, and the time of its last accepted reply should be kept. While it stays silent, polling should be a cheap probe. As soon as the device answers again, a full pass should run at once. A device that only sends garbage counts as not answering.

Today a pass runs every step, and each read may be retried up to kReadAttempts times. The pass returns true when every step ran, and it sets g_values_read if the device answered at least once. Nothing records whether the device is still answering or when it last answered. After a device falls silent, a pass is mostly time-outs. The test comment puts a whole silent pass at 60 requests. The previously read values stay in DeviceState, and both the dialog and device_state_json show them as though nothing had happened.

I want two new facts in the state. One is g_device_answering. The other is g_last_answer_ms, which every accepted reply sets. Time-outs alone would not catch everything, because a device that answers with garbage never produces an accepted reply. So a pass that ends without a single accepted reply also marks the device not answering and clears g_values_read.

I considered lowering the retry count, but that weakens the retries for a device that is merely noisy. I chose a silence budget measured across the transactions of a pass instead: kSilenceLimitMs, two seconds in which no byte at all arrives. That is roughly four silent reads. When it runs out, the first read of the cycle is asked once more as a check. If that read is answered, the device is still there and the pass goes on. If not, the pass ends and the device is marked not answering. While the device is silent, each round is just that one first read. The first reply then leads straight into the whole pass.

The existing retry test now needs care. On the real pty line, six silent reads of 0x46 take longer than two seconds, so the check fires and 0x41 is requested five times instead of four. It is answered, so the device stays answering and g_values_read stays 1. The loopback transport is not timed and keeps its count of four. When the device goes silent, g_last_answer_ms must keep its old value rather than being reset.

Other code has to follow. device_state_json gains "current" and "last_answer", the latter as an ISO UTC time or null. When the values are not current, every value, status array and lifetime_counters becomes null, so old readings are never repeated. The dialog gets a notice over the tab page that shows the time of the last answer. poll_device_of resets g_device_answering to 1 and g_last_answer_ms to 0 when the device changes, so the new device starts clean.

The tests should pin down the following. After silence, values_current() is false, g_device_answering and g_values_read are 0, and g_last_answer_ms is unchanged. On the pty, at most six requests arrive in the pass that detects the silence. Each later silent round requests exactly 0x41. When the fault clears, the requests are 0x41 followed by the full kKxOrder, and the values are current again. A QM48 answering only garbage ends up not answering.